The pages test carries more ceremony than it checks. The about-page expectations sit in a separate fixture method, apparently used only by the one test that walks every page across several screen sizes. A reader has to jump between the two to see what that test expects. The surrounding comments spread over several lines and repeat what the code says. I want the about-page checks next to the other per-page checks, with shorter comments, so the test reads top to bottom. The checks themselves, their tolerances and their expected strings must not change.

Right now the `PagesTest` fixture has two helpers. `ExpectPage` is shared by the radio page and the about page. `ExpectAboutPage(float b)` works out the about page's single size `a` from `k->A_I`, the colon positions `x` and `y`, and the ruler built from line 5. It checks that `a` lies between 1 and `b`, that the ruler fits `k->Width()`, and that `a + 1` would not fit unless `a == b`. Then it hands `ExpectPage` the expected offsets, the 565 + sizeof `KESTOR_VERSION_TEXT` byte count, the key list and the joined captions. In `EveryPageOnScreensOfSeveralSizesOpensAndCloses` the radio page calls `ExpectPage` inline, but the about page goes through this one-line indirection, so the two look uneven and the about expectations sit far from where `b` comes from.

As far as I can tell, `EveryPageOnScreensOfSeveralSizesOpensAndCloses` is the only caller of `ExpectAboutPage`. I should still search the project before I delete the method, in case a subclass or another test relies on it. If nothing else uses it, I can move its body into the `if (page == kAbout)` branch as a braced block. The `b` parameter becomes the loop's local `b`, which the radio branch already uses. `k`, `Line`, `Measure` and `LineHeight` are fixture members, so they resolve the same inside the test body and nothing needs qualifying.

I could keep the helper and just shorten its comment. Inlining wins because the radio branch already shows the inline style, and a helper with one caller hides the link between `b` and `a`. Making `ExpectPage` smarter is the wrong move too: it is the shared path, and it should keep taking plain expected values. I split the declaration of `a`, `x` and `y` in two so the `y` line stays within the width. The expected caption string and the byte arithmetic stay exactly as they are, including the accented characters and the macro concatenation.

While I am there, I make the remaining code tighter. In `ExpectPage` the two loop statements that update `bottom` and `total` become one comma-joined statement. The behaviour is the same, because the comma operator runs them in order and discards the result. The block comment above the test shrinks to two lines and still covers the facts that matter: the picture thresholds of 10368 and 8640 twips, the upright stage at 3/4 as high as wide, the four kinds of clickable target that close the page, and "Effacer" counting from 2. I drop the literal 480 x 360 from it, since the ratio carries the meaning. The about-page comment moves onto the `if` line and states the same rule: the largest size up to `b`, at least 1, that fits line 5 and its margins, with the sheet as wide and the credits aligned on the two colons.

The edge cases stay as the helper had them. When `a == 1` the fit check is skipped, so a screen too narrow even for size 1 still passes. When `a == b` the "next size would overflow" check is skipped. I must copy both `EXPECT_TRUE` conditions byte for byte, along with their streamed `a`, so the failure output keeps naming the size.

No new test is needed. The same test still has to run every screen row and every page, and produce the same expectations as before. I will run it on the screen table, the rows of 1024 and 800 widths among them, and confirm every check still passes. Then I will break one expected caption on purpose to make sure the inlined about branch really runs and fails.